The chart tab shows only the price chart and its scale. The second graph (such as MACD with its signal line) has no pane of its own, and there is no time axis with dates under the charts. The user also has no way to keep a chart. What is wanted is a second-graph pane with its own scale and a cursor read-out, a date axis below both, the chart drawn without prompting when the tab opens, and a way to save the displayed chart as a PNG picture or a PDF document.

Today the tab lays out echelle1 and GraphPicture side by side in a QHBoxLayout with stretch factors 975 to 7095. Mouse tracking and the cross cursor are set on GraphPicture only, and nothing shows the second graph or a date axis. I am switching to a grid so that echelle2 and GraphPictureBis1 sit under the price pair in the same proportions. AxeDates goes beneath them with a corner widget beside it, and both have a height fixed from the font. GraphPictureBis1_MouseMove(x) gives the date and the second graph's value. Because the grid now has several zones, a shared helper, position_graphique, turns an event in any zone into chart coordinates. A surfaces() helper hands every pane to the drawing code, and the chart-command tests are to build their records around that wider set of surfaces.

To draw on opening, I am splitting Calcul_Click around a private affiche(messages, a_l_ouverture). On opening it runs the same checks through a silent MessageService and leaves the date boxes untouched, so a half-typed period does not bring up a dialog. Saving goes through Enregistrer_Click, which opens a file dialog, and enregistre_image. That function picks PDF or PNG from the extension, with PNG when there is none, and gives a message when there is no chart or when the file cannot be written. Tests should pin down a silent draw on opening, the MACD pane with both lines and dated axis labels, the " / " read-out, and PNG and PDF output.